When a word list save fails, is refused because another program changed the file, or has no file to go to, the editor cannot tell its caller. "Save and Exit" then closes the window anyway and the unsaved words are lost. Saving should report whether it wrote, and the window should stay open with its words until it does.

Right now SaveDatabase returns void. It leaves early on an empty CurrentWordList, a failed close, a failed position step, a list without words, or a failed write, and the caller cannot tell these cases apart. saveAndExit calls hide() before writeSettings() and SaveDatabase(), so the window goes away whatever happens. I want SaveDatabase to return bool. False means the words shown were not written: a write failure, a file that another program changed and the user chooses to keep, or words in the box with no file open. In those cases the window keeps its words and UnsavedChanges. True covers a real write, nothing changed, an empty box with no file, and a list without words, which gets the message and is not written. Unchanged lists should skip writing entirely.

The header comment has to state these outcomes exactly, because callers such as saveAndExit will decide whether to hide based on the result. saveAndExit's ordering still needs a look. I am also adding whyNotAList, declared to return std::optional<QString>, so open() can probably explain why a path is refused. A path that does not exist yet is fine. Tests should pin down that every save writes the entries the list shows, whatever the header's count said.